Reading a file currently zero-fills a 64 KiB scratch buffer before every read loop. The zeroing touches every page of the buffer even when the file is tiny, so the system has to map memory that is never used. This cost matters because it adds up in quick runs. The file reader should stop paying it, and what it reads and the limits it enforces should stay exactly the same.

In readAll the bytes go through a std::vector<char> of 1 << 16 bytes, and each read appends only the prefix that ::read filled. Constructing the vector value-initialises every byte. Those writes force the system to map all sixteen-odd pages up front, although a small file only ever fills the first part of the buffer. The content string already reserves from st_size for regular files, so the scratch buffer is the remaining eager cost. This fits the wider effort to defer work, the same effort that makes the canvas white only on first use. Nothing ever reads the zeros: only the first `read` bytes are appended. So I allocate the buffer with std::make_unique_for_overwrite<char[]>, which leaves it uninitialised, hold the size in a constexpr, and add <memory>. I won't keep a std::vector with reserve, because its data past size() must not be written through. A static buffer would break reentrancy.

Nothing else changes. The EINTR retry, the end-of-file return, and the TooLarge check against maxBytes stay as they are. A test should still read an empty file, a file larger than one piece, and a file just over the limit, and compare the contents byte for byte.